When another program copy commits to a shared file, this copy cannot tell which tables that commit wrote. It tells every open table of the file as changed as a whole, so each open view re-reads even tables nobody touched. The wanted behaviour is that only the tables another copy actually wrote are told and read again. Commits that cannot be accounted for should still fall back to the old everything-whole behaviour. Tests also need a way to count which statements a piece of work runs.

Today the engine header has the handle, the write tracking (m_written, m_writeMark, a write listener) and transactionEnded(), but nothing that records across copies what a commit touched. So Store::takeOtherCopiesChanges sees only that dataVersion moved and notes every open table of that schema whole. My plan is a small log table inside each attached file. I add keepChangeLog(schema) to create it when it is missing and to remember the last seq. I add a private logWrites() that, inside the transaction, writes one entry naming the tables and row ids this copy wrote, tagged with a random per-connection mark (m_copyMark). I add otherCopiesChanges(schema), which returns what other marks logged since the last time it was asked, and nothing when the log cannot give the full answer.

That "nothing" case matters. If no log is kept, entries have been trimmed, or rows were written outside a transaction or by a copy keeping no log, the caller has to fall back to telling every table whole. Telling too much is fine and telling too little is not, so rows under a rolled-back savepoint still get logged, and a table with many written rows is logged whole. Work tables, meaning those in temp or main and those starting with an underscore or sqlite_, are skipped. m_logSeen is kept per schema because each file has its own log.

For tests I add a statement listener that is told every statement's SQL as it starts, triggers included. With it a test can show that after another copy edits GOODS only GOODS is read again and HEAD is not, that this copy's own commit is not reported back to it, and that an untransacted write still makes every open table whole.